Recursive fetches from scripts walk instrument folder trees differently from the window. They can follow the instrument's folders that lead back up, and they give up a large tree at different limits. Scripts and the window should see the same trees and stop runaway walks the same way.

Today RemoteWalk expands every folder itself. With `recursive` set, expandNext pops pending folders depth-first, lists each one through the session, and queues the folders found. It stops with its own error once kMaxFolders folders are listed or kMaxItems entries are collected. That walk knows nothing of the instrument folders that point back up the tree, so it can loop until it hits the cap. Its limits also differ from the window's. The window probably uses the shared FolderWalk, which already handles both of these. I will hand whole trees to FolderWalk rather than copy its rules a second time. That lets me drop RemoteWalk's constants and the depth-first ordering. The non-recursive path keeps expandNext for the one listing each target needs.

For the recursive case, walkFolders gathers the queued folders as roots and forwards FolderWalk's progress. It maps each result back to a `below` path under the first root that prefixes it, and leaves the roots themselves out of the items. finishWalk sorts by path. An empty root list must still finish cleanly, and a FolderWalk error must come out as a failed walk. Tests should cover a tree containing a folder that leads back up, the relative `below` paths, path order, and the error text coming from the shared cap.